Our tests need an HTTP server on ::1 to check that names and address literals resolving to IPv6 connect correctly. The shared scripted test server only listens on 127.0.0.1, so the resolver tests and the engine tests each carry their own small copy of an IPv6 loopback server. The copies are nearly identical, are not scripted the way the shared server is, and drift on their own. The shared test server should be able to listen on ::1 as well, so every test uses one server. Existing IPv4 callers must keep working unchanged, and tests should still skip when IPv6 is unavailable.

This test file defines a private LoopbackV6Server. It opens a QTcpServer on QHostAddress::LocalHostIPv6 and records each connection's bytes. Once a request's blank line ("\r\n\r\n") arrives, it writes the fixed Answer and disconnects. Three tests use it: nameWithIPv6AddressOnly, addressLiteralHosts and the both.test case. Each calls listen() and skips with NoIPv6 when that fails. The engine tests carry a near copy that takes the answer in its constructor. Both copies exist for one reason: TestTcpServer::listen() hardcodes QHostAddress::LocalHost. Nothing about these tests needs a different server. Only the address differs.

I could add a separate listenV6() or a constructor flag to TestTcpServer. The simplest form is an address parameter on listen() that defaults to QHostAddress(QHostAddress::LocalHost). Every existing listen() call then keeps binding 127.0.0.1 without edits. The IPv6 tests pass QHostAddress(QHostAddress::LocalHostIPv6) explicitly. The implementation just forwards the address to m_server.listen with port 0, and the header comment should say the server runs on 127.0.0.1 or ::1. Each test then builds a TestTcpServer, sets Script::answer({Answer}), and listens on ::1. A false return from listen still means no IPv6 and still leads to QSKIP. In addressLiteralHosts the server is built and scripted for every row but only listens when the peer is IPv6, as before.

I still need to confirm that Script::answer behaves like the old server: it waits for the full request header before answering, then closes. A server that answers early or stays open could change what the client sees. The old class also exposed connectionCount() and received(). TestTcpServer has port(), but any test that reads the per-connection bytes or counts connections needs an equivalent on the shared server. Both the test bodies and TestTcpServer's interface need a look. Removing the engine tests' copy goes with this. I should also check for leftover includes of QTcpServer or QTcpSocket in both test files that nothing needs any more.

The tests that matter already exist. The IPv6-only name, the address-literal rows and the mixed-family rows should pass on ::1 as before, and should skip cleanly where ::1 cannot be bound. The IPv4 socket and ping tests that call listen() without arguments should pass unchanged, which shows the default still binds 127.0.0.1.